The pass limit for the "is there any plan at all?" search is defined twice, as separate "about a second" constants in two places, and each caller passes it to FindAnyRecord. They could drift apart. The limit should be defined once, next to FindAnyRecord, and each caller should get the same bound without repeating it.

Today FindAnyRecord takes a `most_passes` argument and hands it to its FirstRecord sink. The two known callers each pass their own constant: the goal-plans code passes kInexactRoundPasses, and the reach code passes kNoPlanSearchPasses. Both are `uint64_t{1} << 27`, and both are described as about a second. The goal-plans rounds also use kInexactRoundPasses as the shared pass budget across their rounds. The duplication is accidental. The limit is really a property of a search under tables that cover only some of the targets, so it belongs beside FindAnyRecord and Viability in the header.

I'll put one inline constant, kPartlyFilteredPasses, in that header. I'll drop the parameter from FindAnyRecord, update its doc comment, and have both callers and the round budgets use the shared constant. I'll note at the round budgets that the passes are for all the rounds together. I could keep the parameter and just pass the shared constant, but with only these two callers and one value, the parameter adds nothing. I still need to search for any other callers. The value stays 1<<27, so behaviour should not change. Any test should check that the outcomes kSome, kNone and kUntold are unchanged.